The test and bench code repeats the control defaults as literal numbers (notes 60, 64, 67, 72, decay 100, damping 12000, and so on). If the plug-in's defaults change, these copies quietly drift. All of them should read their defaults from the one control table the plug-in already defines.

This file's Controls struct starts every control at a literal: notes 60, 64, 67, 72, transpose 0, decay 100, level 0, damping 12000. The same values are written out by hand in other places too, in a harness's Control struct, a DEFAULT_NOTES array, a switch in default_control, and an eight-float array in a loader instance. The plug-in already keeps a CONTROLS table with a default_value per control id, and the bench session fills its controls from that table. So the fix is to initialize each member from CONTROLS[CONTROL_NOTE_1] through CONTROLS[CONTROL_DAMPING].default_value.

I keep the member initializers as they are and do not switch to a loop in a constructor, so the struct stays a plain aggregate with the same field names, and by_symbol still hands out pointers into it. Each call site needs to include plugin/ports.h wherever it is missing. A test should check that an untouched instance gets exactly the table's defaults. The rendered audio should be unchanged as long as the table holds the values the literals did.